Starting an exam run today only checks cue files and asks about unsaved settings. Nothing else is checked before the run begins, and the rest of the application is never told whether a run is live. The application needs a pre-run check the operator can refuse, and needs to know when a run starts and stops.

Right now startRequest disables the run button. It then goes to the saved-flag confirmation, and startSequence builds the cues and slides the button over. pauseSequence stops the run and clears progress. None of these call back into the application when a run starts or stops. RunOperations already holds optional std::functions such as savedFlag and playCue, so I add two more. The first is checkBeforeRun, called after the button is disabled and before the confirmation. The second is runActiveChanged, fired with true in startSequence right after buildPendingCues, and with false in pauseSequence after the progress clear. Each is guarded on being set, the same way savedFlag is.

If checkBeforeRun returns false, I re-enable the button, call setRunState(false) and return. Nothing else happens. pauseSequence is the path for every end: a user pause, the automatic end, and a pause after a refused start. So false can arrive without a true before it, and the application side has to accept that. Tests should cover three things. A refused check must leave the button enabled and no run started. One true must be sent per start, after the cues exist. False must be sent on every pause.